When the program compresses with 7-Zip, its progress window has nothing to report while 7-Zip runs: it never shows which file is being packed or how far the job has got. On a large archive the window looks stuck, and the user cannot tell a slow job from a hung one. The wanted behaviour is that, when a screen is present, 7-Zip's own progress and per-file lines reach the progress window. The password must still be typed into 7-Zip and never passed as an argument, and the rest of the command line must stay the same.

The 7z writer builds its argument vector in a fixed order. It starts with "a", then the mode switches: the preset "-mx", plus "-ms=off" in the case the tests cover, or the user's own command text such as "a -tzip -mm=Deflate64". It then appends "-bd", then "-p" when a password is set, then "--", the output archive, and the source names. "-bd" turns off 7-Zip's progress indicator. That is the reason the window is blank: we tell 7-Zip to say nothing, so there is nothing to read and show.

I want to drop "-bd" and ask for two things. "-bsp1" sends the progress indicator to standard output, where we already read. "-bb1" raises the log level so that each file 7-Zip handles appears as a line. Progress alone gives a percentage but no names. The file lines give the name to show and a running number for the index field. Adding only a spinner or an elapsed time on our side would still leave the user unable to see what is happening, so asking 7-Zip for its lines is the better route. Both switches go where "-bd" sat: after the mode or user command, and before "-p" and "--". That way a source name that starts with a dash, such as "-a.txt", is still protected by "--".

The edge cases need thought. The password test shows "-p" with no value, and the password goes to 7-Zip's standard input twice. More output on stdout must not change that prompt handling, and the stdin bytes must stay exactly "pass word\npass word\n". The progress indicator probably rewrites its line in place with backspaces or carriage returns, so the reader has to split on those as well as on newlines. 7-Zip may not give a total count before it starts, so the window should show an entry's number on its own until the total is known, not a partial count dressed up as a total. The progress window seems able to show a count that is not yet known, but I still need to check how this writer feeds it. A user command that already carries its own "-bd" or "-bb" could clash with what we add, and I need to look at which one 7-Zip honours. Without a screen there is no window to feed, so these switches belong only to the case with a screen.

Beyond the argument vector, the code that reads 7-Zip's output has to turn these lines into file text and progress for the window. The verdict from the exit code stays as it is.

In the tests, every expected vector that held "-bd" now holds "-bsp1" and "-bb1" in the same place. That covers the password case, the plain preset with the source-kind checks, the zip command with a folder taken from its parent, compressing each folder, and the case where names that would act as wildcard patterns are left out. In each one "--" must still come before the archive and the names. The password test must keep checking that nothing of the password appears among the arguments.